The C++ sources, including the test helpers and the dialog code, are formatted by hand and no longer agree with each other. Case labels are indented inside some switch bodies and not others. Some lines run well past 100 columns, while some short declarations are wrapped early for no reason. Trivial cases spread across several lines. I want the whole codebase brought to one consistent layout, with lines kept within 100 columns, and with no change in behaviour. That makes reviews about content rather than whitespace, and lets formatting be checked automatically from now on.

In this test helper file, `DismissName` and `DismissWindow` indent their `case` labels one level inside the `switch`. `DismissWindow` also spreads each one-statement case (`QTest::keyClick` for Return and Escape, `window->close()` for CloseBox) over three lines. `When` wraps its parameter list before `timeout`, although `timeout` fits on the first line within 100 columns. The sibling files have the same drift: `Open` in the box tests, the long `BoxCase` initialisers, the over-long `fillRect` and `mouseClick` lines, and the switch in `DialogWindow::eventFilter`.

The cause is that nothing enforces a layout. Fixing files by hand would drift again, so I am applying one formatter style across the tree in a single pass. The style puts case labels flush with `switch`, allows short case bodies on one line, uses a 100-column limit, and allows short if/else on one line, as in `contextMenuEvent`. I am not keeping the indented case labels and reformatting only the long lines. The style has to be mechanical and reproducible, or the next edit reopens the question.

The main risk is a layout pass that changes meaning. The `Dismiss::OkButton` case holds a braced block that declares `ok`, and the braces have to stay so the declaration stays scoped before the next label. Its `ASSERT_NE(ok, nullptr)` still returns early from the void function before `ok->click()`. Every `break` stays with its case, so nothing falls through. The `return "?"` after the switch in `DismissName` is untouched. Comments inside cases, such as the low-bits note in `Open`, have to stay attached to their statements.

No test checks formatting directly. What matters is that the tree still builds and the existing parameterised box tests and AfxTest cases pass unchanged. This work aims at a state where running the formatter over the tree in check mode reports no changes. Adding that check to the build later would fix the style in place.